The command-line extractor can export or plot results from a single Velto listing, but there is no way to put several runs of one model side by side. To see how one node's temperature, for example, differs between runs, a user has to export each run separately and merge the sheets by hand. What is wanted is a `compare` command. It takes several listings, one variable (with an optional vector), one item number and an optional time selection. It writes either a table, with "Time" followed by a column per listing, or a chart with a curve per listing. The output kind follows the file's extension.

Today the entry point sends `info`, `export` and `plot` to their handlers. `export` and `plot` share `Export`, which walks the words after the command in one loop. A local `take` lambda reads an option's value either from "--to=9" or from the next word. A chain of string comparisons assigns into `ExportOptions`, `--columns` is the only flag, an unknown dash-word is a usage error, and the first bare word becomes the listing. A second bare word is refused with "more than one listing given". `--format` is parsed inside the loop, so a bad format name stops the walk on the spot.

A `compare` command needs nearly the same parsing: `-o`/`--output`, `--variable`, `--vector` and `--times`, plus `--item`. Unlike `export`, it takes any number of listings. Copying the loop would duplicate the subtle parts: inline `=` values, the "needs a value" message, `-` on its own being treated as a word, and flags refusing an inline value. So I'll lift the loop into `WalkOptions`. It takes a map from option name to a setter, a map from flag name to a `bool*`, and collects the remaining words into a vector. It returns the usage error's text, or an empty string. A small `Into` helper builds a setter that writes into a string. Each command then declares its options as a table and applies its own rules to the words afterwards.

This changes the order of checks in `Export` slightly. `--format` now only records the raw text during the walk and is validated afterwards. An unknown option that appears later on the line can therefore win over a bad format name, and "more than one listing given" is checked before the format. The messages stay the same. "no listing given" still comes after the format check, as it did before, because it was only reached after the loop. `--columns` stays a flag and still cannot take "=value". Since `WalkOptions` rejects inline values for flags, "--columns=x" is treated as an unknown option, which matches the old fallthrough.

`Compare` fills `CompareOptions`, whose listings vector receives the bare words directly. It then refuses, as usage errors, each of the following: no listings, no output, an output extension that `ComparableOutput` rejects, no variable, no item, an item that is not all digits, and a `--times` text that `ParseTimes` will not accept with a count of 0. The real work is done by `RunCompare`. Reading the listings, checking that the item exists, and refusing the first unreadable listing all happen there, with exit status 1. The digit check allows any length of digits, and the empty case is already caught by "no item given". Whether a huge number is handled sensibly is up to `RunCompare`'s conversion, which probably deserves a look. Passing a single listing is allowed, and the result is just a one-column comparison.

Beyond the dispatch in `Run`, the usage text needs a synopsis line for `compare` and a paragraph that documents `--item` and the output kinds. The export header, the shared drawing helper and the new comparison module are being built alongside this.

Tests should cover three areas. First, `export` and `plot` parsing must behave as before: "--to=9" versus "--to 9", a missing value at the end, `-` accepted as a listing, two listings refused, and a bad `--format`. Second, `compare` must accept several listings in any position among the options. Third, `compare` must refuse each missing piece, with exit status 2 and the exact messages, including a non-numeric `--item` and an output such as ".txt".